Choosing an SPI NOR flash part (a 25-series chip) as the chip type leaves the main window's size and editor buffer wrong, because the size is only looked up in the EEPROM list. The editor and buffer should take the flash part's size, so reads and writes of these chips fit the image.

Right now setChipType puts the name into lbChipType, copies it into chipname, and takes chipsize from selectableChipSize(chipname). That lookup only knows EEPROM types. The size dialog now lists SPI flash parts by name and sends them through the same chip-choice path, so a part name would get whatever selectableChipSize returns for an unknown name, probably zero or a wrong value. After that come setSize, buf.resize and the erased-chip editor contents, and all of them would be off.

I check the SPI part table first with spi::findPart(chipname) and use the part's size when a part matches. Otherwise I fall back to selectableChipSize, which keeps EEPROM names working as before. Doing the lookup by name fits ChipActions::chosenFlash, which also decides flash versus EEPROM from the label text. EEPROM names must not collide with SPI part names. A test should pick a flash part and check that chipsize and buf's length equal its size, then pick an EEPROM and check that its size has not changed.